When an idle handler unregisters itself while it is running, the handler's object and captured state should stay valid until its call returns. Today the handler is copied out of the table for every call, so any state it changes lands in a throwaway copy and is never kept. Registered handlers should keep their state across runs, and self-removal should still work.

Right now RunIdleHandlers collects the ids, looks each one up in Q().idle, copies the IdleHandler out by value and calls the copy. The copy guards against the map erasing the handler mid-call, which is why it is there. But it means every run pays for copying the callable and whatever it captures. Worse, a handler that keeps mutable state (counters, cached buffers) only changes the temporary copy, so that state resets on every idle pass. Calling it->second directly would keep the state but would drop the protection: a handler that removes its own id would destroy the object that is currently executing.

I'll store each handler in Q().idle as a shared_ptr<IdleHandler>. AddIdleHandler wraps the handler with make_shared, and the loop takes a local shared_ptr before calling through it. That local reference keeps the object alive even if the entry is erased during the call, and all calls act on the same stored instance. The removal path probably only erases by id, so it likely needs no change, but I should check it and anything else that reads idle entries directly. Tests should cover a handler that erases itself and then touches its captured state, a stateful handler whose counter keeps growing across runs, and the worked flag still reflecting handler return values.